The command-line tool needs to work with a smartphone camera as fully as with any other camera. A user should be able to name a phone either as "phone:" followed by its address, with or without a port, or by the record id the tool itself prints. Info, get, set, snapshot and stream should all work on a phone. An ISO below the phone's range should be raised to the lowest value it offers. An id that names no phone must fail and quote that id, without contacting anything. A phone that cannot be reached must fail with the connection's error and leave no output file.

Phone support has to be covered end to end through the tool, not just in the camera layer, because users type these ids by hand. Both forms have to lead to the same phone. I take the record id to be the "SMPHCA00" prefix followed by address and port, since that is how `info` should report it. I infer 60000 as the port assumed when "phone:" is given without one, because the fake phone listens there. Because the parsing lives outside this file, I still need to check how the tool splits the address and port, and whether a record id without a port is rejected.

The malformed cases are the ones I most want to pin down. They are an address with too few parts, a port above 65535 (70000), a record id with no port, an empty address after "phone:", and something shaped like an IPv6 address ("phone:::1"). Each should exit with status 1 and quote the offending id in stderr. None of them should make it to a connection attempt. The fake phone's stdout logs every setup it receives, so I can capture that output before these runs and require it to be unchanged afterwards. That is a direct way to show nothing was sent. An absent phone is a different case: the id is well formed, so the failure comes from the socket. I expect 0x8007274D in stderr, and no PNG should be written.

For the working cases I run the fake phone at 127.0.0.4 with serial P-9 and size 160x120. I check that info shows the record id, the serial and the size, and that get lists iso and exposure-step. The set command should be checked on the phone side as well as in the tool's echo. Setting iso=400 must arrive as "setup iso 400". Setting iso=50 must be echoed back as 100 and arrive as 100. A snapshot must decode as a 3-channel 160x120 image, and a two-frame stream must report both frames at that size.

A phone search creates many cameras at once, and each one loads its sibling modules. Separately from this test, the module loader needs a concurrency test: loaders on many threads must all get the same entry per sibling, and that entry must still create objects after every loader is gone.